Saving the item database, and the configuration too, overwrites the file on disk without checking it first. Suppose another program appends or edits rows after this window read the file. A later save from this window then silently replaces that work. Before replacing a file that another program has changed since this window last read or wrote it, the program should ask: "The file … was changed by another program after Tabulon read it. Replace it with …? The other program's changes will be lost." Answering No must leave the file untouched and keep the unsaved mark.

At present, LoadItems reads the database through ForEachItemLine, which wraps ReadFileLines and keeps nothing about the file except its lines. WriteDatabaseFile then writes the grid out through a CSafeFileWriter and commits it, with an optional backup. It never checks whether what it is about to replace is the same file it loaded. Nothing records what the file looked like at read time, so a change by another program cannot be seen. I need to remember, per database pane, which file was read: its path, device, inode, size and modification time. Then I compare that record at save time.

The shared helpers now offer a FileStamp, ChangedSince and ChangedFileQuestion. ReadFileLines accepts an optional stamp pointer, and the writer exposes Written() after a successful Commit. So I add a defaulted FileStamp* parameter to ForEachItemLine and pass it through to ReadFileLines. LoadItems collects the stamp into a local and moves it into frame.DatabasePane().DatabaseFileStamp() only when the read succeeded. A failed load should not leave a stamp claiming we read something. I could instead call StampOfFile separately before or after reading. That leaves a gap in which the file could change between the stamp and the read, so taking the stamp from the open descriptor is better.

LoadDatabaseFile loops through the missing-file prompts. At the top of each pass I reset the pane's stamp to an empty one carrying only the path. If no file exists yet, or the load fails, a file that appears later under that name counts as another program's. ChangedSince treats a file present now where none was as changed. After a successful Commit I replace the stamp with writer.Written(). That way this window's own save never triggers the question next time.

Where to ask matters. I put the ChangedSince check after the rows are written to the temporary file and just before the read-only question and Commit. Anything another program wrote while we were writing is then caught too. If the user answers anything but Yes, WriteDatabaseFile returns false, so the grid stays marked modified. The question uses kCaption with an exclamation icon and Yes/No buttons, and names "the items shown here". The configuration side does the same with its own stamp and "the configuration open here". A file that has vanished counts as unchanged per ChangedSince, so a save then proceeds without asking.

A test should cover every path that saves: explicit Save Database, Save Configuration, and the prompting paths Exit, Open, New and Make List. Each should run with the file appended to externally and without. Answering Yes overwrites. Answering No keeps the other program's text and the modified mark. An unchanged file saves silently. The message text, icon, buttons and caption ("Database" or "Configuration") should be pinned exactly.